The fleet panel that opens on a map cell lists only the player's own fleets and starbases. Enemy fleet contacts are now loaded and drawn on the map while the ships switch is on, but clicking their cell shows nothing about them. A cell holding only contacts opens no panel at all. The panel should add the contacts at that cell, after the fleets and starbases and on pages of their own.

Also, once the panel is open, Esc cannot close it. The user has to click through every page. Esc, or the program ending, should close the whole panel at once.

Today `CountShipsAt` walks the ship index and counts the fleet and starbase entries at the cell. `ShowFleetPanel` returns early when both counts are zero. Otherwise it sizes the panel with `Rows`, the larger of the two counts capped at `kBlocksPerPage`. It draws the fleets page by page, calls `PressKey`, then draws the starbases on a fresh page and calls `PressKey` again. The contacts now live in `Tables::contacts`, filtered for display by the loader, but this panel never looks at them. The paging calls also ignore what `v_.mouse.WaitForClick()` returns, so a click and an Esc do the same thing: the next page comes up.

For the contacts, I give `CountShipsAt` a `with_contacts` flag that defaults to false. Other callers, such as whatever sizes the panel rectangle from the counts, probably keep their current behaviour, though I still need to check each caller. `ShowFleetPanel` passes `v.ships_on`, because contacts appear on the map only while the ships switch is on, and the panel should match what the user sees. The early return now checks all three counts, and `Rows` takes the maximum of all three. I could have folded contacts into the ship index instead. But they come from their own file, have their own record type, and are not the player's ships, so a separate loop over `v.contacts` matching `x` and `y` is cleaner.

Each contact becomes one block, drawn by a new `DrawContact` through the same `PanelWriter`. It shows:
- a "CONTACT" heading, with the fleet and empire text from the contacts helpers;
- either the sizes text, when the contact carries one, or the seven counts under a "BB  CR  DD  SC  TT  AR  ET  POW" header;
- speed, the day/year it was seen, and the note.

For the power figure I reuse `AttackPowerText`. It takes an `ec::FleetRecord`, so I build a default one and copy in the battleships, cruisers and destroyers. A default record presumably leaves nothing else in it that affects the figure, which is worth confirming against `AttackPower`. The contact page follows the starbase pattern: `NewPage`, one block per contact with `NextBlock(..., 60)`, then `PressKey`.

For Esc, `PanelWriter` records `closed_ = !WaitForClick()` in both `NextBlock` and `PressKey`, and exposes `closed()`. Every loop checks it at the top and breaks. Every later `PressKey` and every later section (starbases, contacts) is skipped once it is set. Cleanup is unchanged: `v.popups.Close(g)` still runs at the end, and the `PointerHidden` scope still unwinds, so a panel closed early restores the map the same way a finished one does. One subtlety is that `NextBlock` calls `NewPage` after the wait even when the user pressed Esc. That clears one page that is about to be closed anyway, which looks harmless, but I'll keep an eye on it.

Beyond this file, several other pieces need to change. `ShipsAtCell` gains the `contacts` field and the header comments have to describe the contact page. `Tables` gets the contacts vector, and the loader fills it so that an unreadable contacts file yields none. `DrawFleetsAndStarbases` now takes the who-is list so it can draw the contacts, and every caller of it needs updating.

Tests should cover these cases:
- A cell with only contacts opens a panel when ships are on, and does nothing when they are off.
- `Rows` follows the contact count when contacts outnumber fleets and starbases.
- Contacts appear after the starbase page.
- A contact with a sizes text shows it instead of the count row.
- An Esc at the first "MORE" or "Press mouse key" prompt ends the panel with no further waits, and the popup is still closed.